The check command's findings are hard to trust on messy input. Words from the data files appear in findings exactly as they are, so control characters or escape sequences in a label can disrupt the terminal. A byte order mark, or bytes that are not UTF-8, go unreported, even though the exports and reports read such bytes as Windows-1252. A label that differs from a real one only in case is reported as simply unknown. Negative figures go unreported whenever a row is short. A facility answer that has its caption and nothing after it is not flagged. Findings should catch and explain all of these.

Today `quoted` wraps a file's word in single quotes and nothing more. Every finding that echoes a label, a word or a caption puts raw bytes on the screen. A label carrying an escape sequence or a bidirectional control goes straight to the terminal. I want one rule: a word from a file goes through `quotedForScreen` from the shared text header, which escapes controls, cuts long words and turns stray bytes into UTF-8. `quoted` will become that, and a separate `quotedOwn` will keep the plain form for the program's own text. The facility caption is the one I have in mind. It is ours, so it should appear whole rather than escaped or cut.

Encoding problems need findings of their own, because the listing shows bytes as they are while every export reads non-UTF-8 bytes as Windows-1252. I'll add a `judgeEncoding` with two parts. On line 1, a leading EF BB BF is reported as a byte order mark, naming the first word it sticks to, because that is why the first label then fails to match. For any line, `firstNonUtf8Byte` finds the first bad byte. I report its hex value and column, plus the surrounding word, bounded by space or tab on either side. `find_first_of` may return npos, so I clamp the end to the text size. The byte order mark is itself valid UTF-8, so it won't be reported twice. Only the first bad byte per line is named, which keeps the noise down. This needs the two new rules in the rule table. Blank lines have to be judged as well, which means `onBlankLine` must receive the text. The sink interface and the report's `ListReading` both change with it, and the population reader's call still needs a look.

For labels, a plain "not a label" is unhelpful when "kebi" stands where "Kebi" belongs. With a case-insensitive lookup, `positionOfLabelInAnyCase`, `judgeLabel` can name the real label and say that case matters. In `finish`, the missing-states message can note for each state its first other-case occurrence and line, kept in a per-state `other_case_` array. The closing words of that message change to "no line bears their labels". The old wording, "the listing shows no row", was wrong once a row exists under a differently cased label.

Negatives are currently judged only after `judgeIntegers` succeeds, so a short row that has a negative in its first columns hides it. I'll keep the result of `judgeIntegers`, judge negatives over `std::span(...).first(reading.read)` (only the figures actually read), and return before the trailing-text check and the sums when the row wasn't whole. The census grid gets the same treatment. Trailing text there is only meaningful after all sixteen values.

In the facility check, a line beyond the sixth used an else-if chain. It now needs an explicit return, because a new test follows it. That test asks whether the line starts with its caption with the trailing blank stripped and has only blanks after it. If so, the answer is empty, and that is a clearer finding than "does not begin with the caption". The caption comparison itself is unchanged.

Tests should cover several cases. A file beginning with a byte order mark should get that finding with the first word named. A label containing 0xF4 should report "byte 0xF4" at the right column with the word shown. A lowercase label should get both the case hint and the annotated missing list. A short population row and a short grid row, each with an early negative, should get both the short-row and the negative findings. A facility line holding only its caption should be reported as an empty answer. A label with an ESC or BEL byte should appear escaped in the finding.